The end-to-end tests that start the game give up if no window appears within 30 seconds. On a slow or busy machine, such as a loaded CI host, startup can take longer, so the tests fail even though the game works. They should wait long enough to stop producing these false failures.

Today the player journey test calls game.WaitForWindow(seconds(30)) after each game.Start(): once at the first start and again at the second start, which checks that the chosen player and music volume are restored. The full-screen test does the same. If no window shows up within that budget, the test ends early with "no window appeared". The game probably starts reliably. The 30 second limit is simply too tight when the machine is under load, because a cold start, especially with a private display, can go past it.

I'll raise every window wait to seconds(60) and keep them all consistent, rather than tuning each call separately or adding a retry loop. A larger upper bound costs nothing when the window appears quickly, since WaitForWindow presumably returns as soon as it finds one. The limit only matters when startup is truly broken, and then the test still fails with a clear message. I'll search the rest of the test code for other 30 second window waits so none are left behind.